The search test that walks the flag keys, NOT forms and ranges reads badly. Its case table is wrapped at a narrow width that does not match the neighbouring test files. Related cases are scattered: the lower-case "search not seen" sits away from "SEARCH NOT SEEN", and "SEARCH UNDELETED  SEEN" trails on its own line after the passed-over keys. The assertion is also split awkwardly across lines. I want the table laid out at the wider width, with related cases side by side. Every case and every expected answer must stay exactly as it is.

The test KeysNotFormsAndRanges in the SearchCommand fixture holds a table of request and expected-number pairs. For each pair it builds the command word from the request, skipping four characters when the request starts with U so that UID forms take "SEARCH". It then checks that running the request gives an untagged SEARCH line followed by the tagged OK. Behaviour is fine. The trouble is layout. Each line holds only about three cases, and the order drifts. "search not seen" is cut off from "SEARCH NOT SEEN" by "SEARCH NOT UNSEEN". "SEARCH DRAFT" sits after the DELETED pair. "SEARCH UNDELETED  SEEN" hangs alone at the end of the group whose comment covers header, date, size and text keys.

I am reflowing the table to the wider line length that the other test files in this set are being brought to. The folder tests rewrap their refused-name list the same way, so this fits a general tidy. I am putting the lower-case NOT SEEN case right after its upper-case twin, since the point of it is case folding of the same request. I am moving DRAFT up beside FLAGGED, and letting the rest flow in roughly the same order.

The double-space case needs a closer look. The comment above the passed-over group says the empty token is passed over, and "SEARCH UNDELETED  SEEN" does produce an empty token between its two spaces. But its expected answer, " 1 5", is what two combined flag keys produce. That is the same kind of check as "SEARCH DELETED UNSEEN" giving " 4". I am placing it at the end of the flag-key block, beside that case, where a reader comparing combined keys will find it. The empty-token behaviour is still exercised either way, because the request string does not change.

The assertion currently builds its expected string inside the EXPECT_EQ call and puts the streamed request on a line of its own. I am pulling the expected text into a local string named expected first. This keeps the comparison on one line with the request still streamed for the failure message. It changes nothing about what is compared. I considered a second-level split, such as separate arrays for flag keys, passed-over keys and ranges. But the comments already divide the one table, and a single loop over one array is simpler than three loops doing the same thing.

The edge cases here are about not losing anything while moving text. The flag-key portion holds twenty cases before the move, plus the one relocated double-space case. That should come to twenty-one afterwards. The range portion holds eight SEARCH cases and six UID SEARCH cases, and all of those must survive. I also have to keep the exact whitespace inside the strings. That means the doubled space in "UNDELETED  SEEN" and the leading space on each number list. The empty expected string for "SEARCH 4:2" and "SEARCH 6:*" must stay as it is. The expected numbers, such as " 2" for both "SEARCH NEW" and "SEARCH NOT NEW", stay untouched. This is a layout change and not a place to revisit what the server answers.

Nothing outside this test needs to change for it. The store and folder test files are being edited alongside, and those edits are their own concern. What the test should keep pinning down is the same as now. Each request yields precisely its listed numbers. The tagged reply names SEARCH in the request's own letter case, whether or not the request has the UID prefix. Reordering the cases cannot affect the results, because each Run is independent of the others.